Temporary files are written as the target name plus ".part" plus the writer's process id. That naming is now built or parsed in three separate places, so leftover cleanup can silently stop matching what writers produce. I want one shared definition, with robust parsing.

At present, `NFile::temporaryName` appends a literal ".part" and `getpid()`. The lock and cleanup code keeps its own `kTemporaryMark` and a local `temporaryWriter` that reads the pid back out of a filename. The flow cache builds the same name by hand and writes the record with an ofstream, then renames it. If any of the three drifts, `removeLeftovers` stops recognising the leftovers. So I put the mark in one anonymous-namespace constant beside `temporaryName` and move the parser next to it. I export the parser through the header so cleanup calls `NFile::temporaryWriter`, and I switch the flow record over to `writeThenRename`.

The parser keeps `rfind`, so only the last ".part" counts. It returns 0 when the digits are empty or contain anything but 0–9. I also cap the digits at 9, so `strtol` cannot overflow or clamp a long run of digits into a bogus pid that cleanup would then probe with `kill`. Tests should cover several cases. `temporaryWriter(temporaryName(x))` should equal `getpid()`. Plain names, a bare ".part", ".part" followed by letters, and a 10-digit suffix should all give 0. A name with two marks should take the last one.